Many test files each define their own little helper that turns a STRING into text for assertions, and they disagree. Some print a null string as "<null>", others as "<null string>". A few source files have their own variant too, which yields "" for null. This duplication makes expectations inconsistent from one test file to the next and invites drift. I want one shared way for tests to render a STRING, with a null shown the same everywhere as "<null string>". The shortcut tests should then expect that text wherever a field is null.

In this shortcut test file there is a local Text helper inside the anonymous namespace. It returns std::string(s) when the STRING is not null and "<null>" when it is. The expectation tables in the ShortcutEntry and ShortcutPlan tests are written against that. A shortcut with no icon expects "<null>" for the icon field, for example, and the internet shortcut entry expects "<null>" for arguments, working directory and icon. Most other test files carry nearly identical copies, but those build the text from s.Buffer and s.StrLen and print "<null string>". So the same value reads differently depending on which test you are in.

I want every test to include a single shared header, stringtext.h, and drop its own copy. For the shared version I am picking the "<null string>" spelling, which most of the copies already use. Those files then need no expectation changes. Only the files that used "<null>" need their tables updated: this one, the silent-switch test, the install test and the order test. Here that means replacing every "<null>" expectation with "<null string>". The substantive content of each row stays as it is: names, paths, indices and flags.

An alternative would be to keep the local helpers and only align the spelling. That still leaves many copies free to diverge again. Another option is to lean on a member Text() on STRING, as some production files are starting to do for logging. That member returns a const char* and gives "" for null, though. An empty string would make a null field indistinguishable from an empty one. These tables deliberately separate the two: "Empty;a.exe;;" expects "" for the icon, while "Tool;bin\\tool.exe" expects a null icon. So the test helper has to keep a distinct marker for null. The header in tests and the member in production code serve different purposes.

There is one subtle difference between the copies. Some construct via std::string(s), which stops at the first NUL through the conversion operator. Others use Buffer and StrLen, which keeps the full length. For the values in this file, which are ordinary paths and names without embedded NULs, both give the same result. I should confirm that the shared helper uses the length-based form and that no "<null>"-era test relied on truncation. Items, the dynarray helper, and ReadAll also move out of individual tests, presumably into shared headers. That matters for whoever relies on them, but not for this file.

Besides this file, every test file that defined Text needs the include and the local definition deleted. The test build must see the new header. Production files that had their own "" variant switch to the member Text(). I still need to check that this member exists on STRING and returns "" for null, so the log messages and the folder comparisons behave exactly as before.

The tests should pin down that a missing icon, missing arguments or a missing working directory reads as "<null string>", and that an explicitly empty field still reads as "". Web and desktop classification, icon indices, and the link and URL paths in the plan should stay as they are. If all shortcut tests pass after the rename, the shared helper matches the old behaviour apart from the marker text.